The preset list can disagree with what the store will actually load, and some folder contents break it outright. A file or folder name that is not valid UTF-8 can crash the host when the editor opens. Very deeply nested folders make the scan take many seconds. A huge key saved in a host's state is slow to handle. Files whose names the key rules reject or read as another file still show up in the list. The list should show exactly the presets that load, skip names that cannot be keys, and stay fast on any folder tree or key.

Today the folder scan walks the preset root with juce::RangedDirectoryIterator. It tells folders apart by their std::filesystem::canonical path, and it picks preset files with a "*.vrk" wildcard that ignores case wherever file names do. Listing and loading follow separate rules. The scan gathers every matching file, and the store turns each one into a key. getPresetFile applies the key rules on its own, so the two sides can drift apart. Hand-made names show it: "x.VRK.vrk" is listed but resolves to "x.vrk", and names with ':' or '\\' or a trailing space are listed but refused on load. A loose "Twin.vrk" beside "User/Twin.vrk" is listed but loads the user preset.

The crash comes from JUCE building a String out of a name that is not UTF-8. A Windows-1252 euro byte or an overlong NUL is enough, so no check made after the iterator returns can help. The scan has to read names before JUCE sees them. I mean to use opendir, readdir and fstatat, drop any name that fails the strict UTF-8 check, and only then build a juce::String. Folder identity moves from canonical paths to the (st_dev, st_ino) pair from stat. That still catches link loops without another round of path conversion. The ".vrk" test becomes an exact, case-sensitive suffix compare. That alone does not make "x.VRK.vrk" unlistable, but it matches how keys map back to files. The scan should return keys relative to the root rather than Files, so every listed entry has already passed the same filters a load would.

For depth, each folder carries its depth, and the walk stops below maxPresetFolderDepth. Long keys get a bound in the store: a key over murok::maxPresetKeyLength names nothing. This keeps the delete question and the display from doing slow work on a key of any length from host state. Dangling links stay neither file nor folder, because fstatat with following fails for them.

The tests should pin each of these down. For the key bound, a key of exactly the maximum length resolves to a file, one two characters longer resolves to nothing, and a 900,000-character key resolves to nothing. For names, raw entries with invalid bytes must be skipped: in User and as folders with presets inside. Valid UTF-8 neighbours such as "Café €" and "Fine" must still be listed. These entries have to be made and removed with plain POSIX calls. JUCE's recursive delete of the test's home folder would read their names too, so a small RawEntries helper removes them in reverse order in its destructor. For listing, I want the exact expected set for a mix of tricky names. That set keeps "User/ Leading", "User/~/y" and "Sub/Dir/X" and drops the refused and shadowed ones. I also want every listed key to resolve to root plus key plus ".vrk". For depth, a chain of nested "d" folders 20 deeper than the limit should list exactly maxPresetFolderDepth keys, with the deepest allowed one present and the next one absent.

The test file needs the scan header for the depth constant, and the POSIX headers for the raw entries.

Nearby, the factory cleanup should only ever remove regular preset files inside the factory folder. It must not follow manifest lines through linked folders or delete other file types. That work probably sits in the install code, and its existing test list has to move "Sub/Deep/Old.vrk" to the kept side. Letter case needs a check in the editor too. With "User/Kick" and "User/kick" both present, each key must load its own file, and saving "kick" must reload "kick". Lookup there probably still matches case-insensitively somewhere, which needs a look.